Segments can be created by loading tasks running off the GUI thread, and the serial number each segment receives at construction is probably not guarded against concurrent creation, so two segments could end up with the same number. Every segment needs a unique serial number no matter which thread creates it, and this should be covered by a test.

A Segment gets its serialNumber() when it is constructed, and Segment(nullptr) is enough to get one. My guess is that the number comes from a plain shared counter that is read and incremented without any synchronisation. That is fine while only the GUI thread creates segments, but loading tasks now create them on worker threads, and a racy counter can hand out duplicates or skip values. I still need to check the counter's declaration in the segment source and make it atomic, most likely a std::atomic with fetch_add. That is lighter than a mutex and keeps each number a single 32-bit value, matching the int32_t the test collects.

The test needs to exercise real contention. Four threads each construct a number of segments, kPerThread, and each thread records its serial numbers in its own vector, so the collection itself does not race. After joining the threads, I merge all the numbers into a std::set and require its size to equal the total number created, which catches any duplicate. The test only checks uniqueness, not that the numbers are contiguous or in any order.